Some cameras describe their properties in ways the GenApi description we generate cannot handle. A string-list property with no strings turns into an enumeration with no entries. A range whose minimum is above its maximum, or an absolute value whose bounds are NaN or infinite, gives Min/Max that an engine cannot read. A camera property named like "Off" or "On" can take a name that the standard TriggerMode later needs for its entries, which produces duplicate names. In every one of these cases the description fails validation or an engine refuses it. The description should always validate, use each name only once, and read through the engine.

Right now build_vcd_properties fills a NameSet from every node and enum entry already in the document. claim() only checks that set for collisions. The standard TriggerMode enumeration is built later, inside build_switch_interface, when the trigger item's Value element is reached. The only guard there is standard_names_free(cx, {"TriggerMode"}), and it never looks at the entries TriggerMode brings from the reference. If an earlier camera property has already claimed "On", the document ends up with two nodes called "On", and a GenApi engine rejects that. To fix it I'll read the reference TriggerMode's EnumEntry names up front and reserve them in NameSet, in a separate reserved_ set. claim() will skip those names, but the new used() check will not count them. That split matters. If reserved names counted as used, the standard TriggerMode would block itself. I'll also keep the entry list in Context. That way, if some name was already in the document before these properties were built, build_switch_interface can still decline to add the standard node.

The collection code inside NameSet's constructor is needed elsewhere too. The video norm builder has to keep camera-made entry names from repeating document names, so I'll take names_in from the shared GenApi helpers instead of keeping a private copy. Renaming contains to used makes clear that it ignores reservations.

For string lists, build_enumeration_interface currently reads the string count only after it has created the register and the Enumeration node. A count of zero then leaves an Enumeration with no entries, which is not valid. I'll move the count check ahead of node creation. When the count is zero or less, the property becomes a read-only String with an empty value. It keeps the locked register, DisplayName, pIsLocked and the category, so the feature still appears and reads as "". Dropping the feature would hide that the camera has it. Inventing an entry would claim a value that doesn't exist.

For inverted integer ranges, the register reads the maximum, so I'll set lo to hi and make the node RO. Min then equals Max, which is valid. The test expects this: min 10 / max 5 reads "5", and min 5 / max -5 reads "-5". For absolute values, NaN becomes the widest finite bound on that side (lowest for lo, highest for hi). I'll clamp the infinities to ±DBL_MAX and then apply the same inversion rule. Clamping comes before the comparison, so an inverted pair of infinities collapses correctly too. One edge case: when lo is NaN and hi is a finite number, lo becomes -max, so the range is not inverted and stays writable. That seems right.

std::clamp, std::isnan and std::numeric_limits need <algorithm>, <cmath> and <limits>.

The tests should go through the simulator with one case per oddity: an empty string list reading "", inverted ranges above and below zero, NaN and infinite absolute bounds, and properties named after the trigger entries. Each case should check that the description passes the schema check when a schema is available, that no name appears twice, and that the odd feature reads the expected value through the engine. A unit test on names_in and unused_name should confirm that entries count toward the name space and that suffixes begin at "_2" and skip names already taken.